The parameter grid's layout is spread across the code as bare numbers. Row 1 is the first parameter, row 5 the last and yield, column 1 the value column, and rows 1 and 3 may go negative. The "go back to the first parameter" and "move to a row" sequences are also copied into several places. I want one shared description of the rows and one shared way to move the cursor, so the places that do this can no longer drift apart.

In the detail table code, fillDetailTable sets the grid to row 1, column 1 with literal numbers. After filling it calls a private returnToFirstParameter, which sets row and column again, highlights cell (1,1) through the form's selectCell, selects all of the editor's text and gives the editor focus. Nearly the same sequence is repeated in worksheet startup and in clearing the worksheet, but those two only focus the editor and do not select its text. Parameter editing and yield picking build their own versions from selectCell and refocusEditor. The row bounds and the negative-allowed rows are also redefined locally in more than one place.

I'll put the row meanings in a ParameterRow header: first, last, valueColumn, titleColumn, named rows, mayBeNegative, below and above. The cursor moves go into a ParameterCursor that the form owns and builds from the grid and the editor. The form's selectCell and refocusEditor go away in favour of the cursor's versions. returnToFirstParameter is deleted here and the call becomes form_.cursor().returnToFirstRow(), so this file no longer needs EditorControl. The open question is that startup and clear did not select the editor text before, so returnToFirstRow should probably do what this file did. A test should check that after the table is filled, the cursor sits at the first row in the value column and the editor text is fully selected, whether or not building the table fails.